Saving the report as a PDF currently means opening the ordinary print dialog and switching it to a PDF file by hand. The Save as PDF command should open the print dialog already set to a PDF file destination with a sensible suggested name. Tests need to confirm which PDF name was preset.

Today ScriptedInteraction only knows about runPrintDialog. That method counts runs, records the page setup and hands back a printer built from the next scripted file, or none. The interaction interface is gaining a PDF variant that presets a destination file, so the scripted double has to implement it too. Its records should also show, for each dialog run, whether a PDF name was preset. I will have runPrintDialog push an empty entry onto printDialogPdfNames for every run, which keeps that list the same length as printDialogSetups. The PDF variant then calls runPrintDialog and overwrites the last entry with the suggested name. This avoids a second copy of the scripting logic and keeps the two run paths counted together.

One edge case: the name has to be recorded even when the scripted answer is a cancel. Overwriting back() after the call covers that. It also cannot touch an empty list, because runPrintDialog has just pushed an entry. Tests should check that plain Print leaves an empty name, and that Save as PDF records the suggested name while printDialogRuns still goes up by one.